When a user types a study name longer than the study list can hold, the name is quietly shortened and the study is saved under a truncated name the user never chose, which can also collide with other studies. Instead, the full text should be accepted in the name box, and on confirming, the user should get a clear "too long" warning (containing "ΠΟΛΥ ΜΕΓΑΛΗ") and be asked for another name. Nothing should be saved under the shortened name. Separately, lines in the found-studies list must not be clipped at its right edge.

Today the save path for a new study cuts long names. Either the TxtStudyName box refuses keystrokes past a maximum length, or the name is shortened when it is written to the study list and to disk. Either way the user sees no warning and ends up with a file named after the first characters of what they typed. The study list has a fixed width per name, so the limit itself is real. What is wrong is handling it by silently dropping characters. I want the box to take everything typed, so the test checks that all 97 characters arrive. The length check belongs at the point where OK is pressed.

On OK with an over-long name, the dialog shows a modal message containing "ΠΟΛΥ ΜΕΓΑΛΗ" and goes back to asking for a name, rather than shortening the name. I prefer refusing to trimming because a trimmed name can match an existing study and overwrite it. I'll keep the limit in one place and use the same value in the check and in the list format. A name exactly at the limit must still pass, so the comparison needs care. Length should be counted in characters, not bytes, since the names are Greek.

The test types 97 'M's, answers the warning, supplies "Α" for the next save and confirms. It then checks that Α.sht exists, that the warning text is right, and that no file in the study folder starts with "MMM". In the list-view test I also check that each raw line's horizontalAdvance fits within List1's width minus twice the frame width. The list may need to be widened, or its font adjusted, so that a maximum-length line is not clipped.